The rear-viewer/map panel writes a browser emulation setting into the user's settings store at every start. That setting belonged to the old Windows web control, and this web engine never reads it. Stop writing it, so Initialise leaves no stray per-user file behind.

Today CRearViewerDlg::Initialise calls writeEmulationValue before it checks the connection. That helper opens a user-scope INI QSettings store under the "Microsoft"/"Internet Explorer" organisation and application. It sets FEATURE_BROWSER_EMULATION for VELKViewer.exe to 11000, syncs, and ignores any failure. On Windows that registry key chose the page mode of the old web control. Here the web engine has no such mode and nothing reads the value, so every start creates or touches a file in the user's config directory for nothing.

I'll remove the helper and its call entirely rather than guarding it by platform, because there is no platform where this engine reads the value. The header comment on Initialise should stop promising the write. In its place I'll leave a short comment at the call site explaining the omission. QSettings was probably included only for this, so the include can go, but I still need to check the file for other uses. A test should confirm that Initialise no longer writes or creates the settings file, and that the rest of its behaviour is unchanged: publishing mapPanel, checking the connection once, and starting in Map mode.